The wx GUI test helpers still wait on fixed sleeps. Screenshots do a Refresh, an Update and 200 ms of pumping and hope the window has been laid out and painted. Tests that close a dialog pump for a few milliseconds and assume it is gone. Tests that need the pointer somewhere assume it has already arrived. On a slow or busy X server these guesses fail, and the tests flake or capture stale pictures. On a fast one they waste time. Each wait should last until the thing it waits for has actually happened, and fail visibly when it doesn't.

Today SaveScreenshot and SaveScreenScreenshot both do the same thing before capturing: Refresh, Update, then PumpFor(200). Nothing checks that GTK has allocated the window at its wx size, or that a paint has landed since the last change. The picture is therefore only as fresh as 200 ms happens to make it. Elsewhere, callers destroy a dialog and pump for a handful of milliseconds, and there is no helper that waits for the pointer to reach a point. The helpers that already exist, PumpUntil and PumpFor, are enough to build condition-based waits, so the fix is to add those waits rather than tune the sleeps.

For screenshots I'll write a local AwaitPicture that both screenshot functions call. It first waits for the top-level parent to be laid out with PumpUntilLaidOut, which the header declares alongside the rest. Then, if the window is shown on screen with a non-empty client size, it waits for a fresh paint through PumpUntilRepainted. That helper binds a temporary wxEVT_PAINT handler that sets a flag and skips the event, so the window's own painting still runs. It calls Refresh and pumps until the flag is set. A hidden or zero-sized window would never get a paint, so it skips that wait and leaves the existing empty-size early return to handle it. Failures become EXPECT_TRUE messages carrying the screenshot name, so a stuck wait shows up in the test output instead of silently producing a blank image.

DestroyTopLevel calls Destroy and pumps until wxTopLevelWindows no longer contains the window. wx deletes the window in idle time, so that list is the real sign that deletion has happened. The lambda captures the raw pointer, but it only compares it and never dereferences it, so that is fine. MovePointerTo sends the move through wxUIActionSimulator and pumps until wxGetMouseState reports the same position, so a click that follows lands where intended.

Checks that something must not happen need a different wait. A PumpUntilQuiet is fine normally, but where a timer keeps events flowing the loop is never quiet. For that case I'll add PumpUntilQueueHasRun. It queues a CallAfter that sets a shared flag; the flag is held in a shared_ptr in case the call runs late. It then counts idle events seen after the flag is set and waits for two of them. That way everything queued before the marker has run, and the idle pass in which wx deletes closed windows has happened too. The idle handler skips the event and is unbound afterwards. These new functions need the memory and wx/utils headers in this file, and the header needs wx/uiaction.h.

Callers then swap their sleeps for these. The keyboard walk waits for the dialog to be active and laid out before the first Tab. The tapper waits for the drop-list popup to open and close around its Escape, and destroys dialogs with DestroyTopLevel. Tests should pin down that screenshots never capture a window before it is laid out and painted, and that after DestroyTopLevel returns true the window is truly gone from wxTopLevelWindows.